When a spectrum window closes while a script event handler is still running, the script events kept for that window are still delivered afterwards, once the handler returns. They refer to a window that no longer exists. Closing a window should discard the script events kept for it, so scripts never receive events for a window that has closed.

This file is the view frame that scripts talk through. It holds the script event callbacks (NewSpectraReady, TimeAcquisition, SpectrometerConfigChanged, Keystroke) and forwards each fire call to them. The script engine is set to keep events that arrive while a handler waits and answer them once the handler returns. Nothing tells the engine that a window has gone, so events kept for a closed window outlive it. The view's OnDestroy is the place to say so, and the frame interface gets a scriptWindowClosed hook. It has a default empty body, so frames that don't care need no change.

Here I follow the existing pattern. I keep a std::function member, set it with setScriptWindowClosed, and have the scriptWindowClosed override call it only if it is set. This way the frame stays ignorant of the script object. The app's InitInstance wires the member to CSaxBasicObj::windowClosed, which forwards to the Basic engine's windowClosed. A test should check three things. Closing with no callback set does nothing. A set callback receives the exact window name. After a close, no kept event for that window is delivered, while events kept for other windows still are.